A session file can mark a single-factor design as blocked, or mark a factor as nested when the design is not a block design. Loading such a file currently succeeds and leaves the later test with a design it misreads. Damaged files of this kind should be refused on load, just like other damaged session files.

The session body reader checks each factor's nestedFactor value only against the range 0 to 1, and checks nGroups only against its bounds. Nothing ties these to the session's nesting value. So a file with one factor and nesting set to 1 loads fine. So does a file with nesting 0 whose single factor is flagged nested. Only a block design nests a factor, and then it is the second factor, inside the blocks of the first. With one factor, the test would probably take that factor as the blocks it is meant to be tested within.

I'll reject the file right after the flags are read. It fails when nesting is 1 with fewer than two factors. It also fails when any factor's nestedFactor differs from what the design implies: nesting for the factor at index 1, and 0 for every other. In the damaged-files test I'll add two cases to the "groups" section that corrupt a valid one-factor session. One sets nesting to 1, and the other flags its factor nested without blocks. Both must be refused without harm.